Players cannot type Spanish names in full. When Ñ or an accented vowel (Á, É, Í, Ó, Ú, Ü) is pressed during name entry, nothing happens, so a name like "Iñaki" cannot be entered. Name entry should accept these letters whether or not Shift is held. Each one should be spoken as its base letter, with Ñ spoken as "eñe", and the name should be kept correctly in the statistics report.

Right now virtualKeyFor maps letters, digits, F-keys and a few punctuation keys to the game's codes, and returns 0 for anything else. The key test says Qt::Key_Ntilde is dropped. Qt numbers these Latin-1 keys by their upper-case code, which is also their Windows-1252 code. So instead of an offset table I can add Vk constants at those values (0xC1, 0xC9, 0xCD, 0xD1, 0xD3, 0xDA, 0xDC) and return qtKey unchanged for the seven Spanish keys. Modifiers are ignored there just as they are for the A–Z range, so Shift+Ñ still gives NTilde.

Name entry then has to store the lower-case Windows-1252 byte and pick the sound of the spoken letter. Keyboards that compose accents probably go through an input method rather than key events, so GameView also needs to accept commit strings and map them through the same function. In the tests I want to pin down that Shift+Ñ and plain É map to their codes. The "dropped" case still needs a real unmapped key, and È (Qt::Key_Egrave) fits, because Spanish names don't use it.